Web addresses outside the site's domain are passed straight to the system, whether a top-level navigation or a page's open_url command sends them. Nothing ties them to the window they came from or records whether the member started them. Each window should have one set of hand-out limits, shared by its navigations and its pages' commands, and those limits should know whether a navigation was the member's or the page's.

Today navigation_handler captures the domain and a ShellOpen, and decide_navigation calls shell_open for web, mail and telephone addresses outside the domain. The opener's open_url calls the same shell_open directly. Neither path knows which window asked, and the handler only sees the address. The engine can report whether the member started a navigation (get_IsUserInitiated on WebView2). So I'll give the handler a second argument saying who started it, treating a failed or unknown answer as the page's. The handler's type now takes two arguments, so judge_address can't keep taking it. I'll give judge_address its own address-only function type and let the engine wrap the handler in a lambda that supplies the initiator. It still refuses anything the parser rejects.

Per-window state lives in a shared object that create_main_window builds before the view exists, and binds to the view afterwards so commands can find it from their caller. open_url's caller may be gone; then it fails. A command can't prove the member asked, so it counts as the page's. I'll also pull the in-domain web test out of decide_navigation into a named helper, probably so the program's own pages can check their links against it. The test harness's opener needs the new hand-out argument too. Tests should check that judge_address still refuses addresses it can't parse, that the initiator reaches the hand-out, that an open_url from a closed window fails, and that the helper agrees with decide_navigation's allow rule.